The collection view can only be driven by the mouse. On the card browser's grid of 5,000 pictures, the arrow keys, Home, End, Page Up and Page Down do nothing. Getting to the last picture means a long scroll, and moving a selection means clicking every time. When a view asks for it, these keys should select just as a click does, tell the delegate, and scroll whatever they select fully into view, however far away it is. That scroll should count as the user's own, so anything that loads as the user scrolls keeps loading. The film strip should keep its current behaviour unless it asks for the keys.

Right now, CollectionView changes the selection only through clicks. userClickedItemAtIndexPath asks the delegate and tells it, and mousePressEvent clears the selection when a click lands beside the items and an empty selection is allowed. Nothing handles keys, and nothing gives the view the keyboard, so key presses probably never reach it. Adding a key handler alone would not fix this. The view also has to take focus: from Tab, from a click on the empty space around the items, and from a click on an item's own view. That last case is handled by the item's ViewWatcher, which swallows the press, so the view's own press handler never sees it.

I'm making this opt-in. A setter turns the keys on and switches the focus policy between StrongFocus and NoFocus, so the strip stays keyboard-free by default and never steals focus. Both click paths call setFocus only when the focus policy includes ClickFocus. Keys the view does not use are left unaccepted, so they still reach other widgets. The same applies when navigation is off or the view is not selectable.

Working out the target belongs in one function, keyTarget, separate from applying it. It flattens all the sections into a single run and uses the perLine of the starting item's section from metrics_ as the size of a line. A line is a row on a vertical grid and a column on a horizontal strip, so the vertical keys and horizontal keys swap their meaning with the scroll direction. A page is the number of lines that fit whole in the visible rect, with a minimum of one. It comes from the item size plus minimumLineSpacing, taken along the scroll direction. Stepping by a page of lines, rather than by the visible height in points, keeps Page Down on the same column. The result is then clamped to the first and last item.

Several edge cases need care. With nothing selected, End goes to the last item and every other key goes to the first. With several items selected, movement starts from the last of them and leaves just one selected. At either end, Up from 0 and Down from 4999 stay where they are, and a page that would run past the end lands on the end. An empty collection gives no target. The scroll into view should move only as far as needed, so End brings the last line up to the bottom of the view, and Home goes back to a scroll offset of zero. That scroll must post ScrollViewDidLiveScrollNotification just as a drag does, because the browser's loader listens for it.

The tests use the grid of 5,000 items: four per line, lines 116 points apart, and five whole lines in 600 points. A fixed run of keys checks that each press is accepted and selects exactly the expected path, including clamping at both ends. Each step also checks that the delegate's last report matches, that the item's frame lies inside documentVisibleRect, and that its cell exists and draws as selected. After the run, the test checks that the last scroll left the view's bottom on the final line, that at least one live scroll was posted, and that Home returns to the top.

The tests also cover the starting cases: nothing selected, a multiple selection, a key the view ignores, and navigation off (which also leaves NoFocus) or not selectable. A separate strip test checks that Right, Left, End and Home each land on the expected item on a horizontal strip and keep it whole in view along x.